When the kernel reports the battery only after the app has started, for example because of a slow driver or a battery pack inserted later, the power history recorder never starts. It also keeps running after the battery disappears. History recording should begin as soon as a battery appears, stop when it goes, and resume when it returns. It should still stay off while the computer is asleep.

Today `start()` calls `stop()` and then returns early if `m_battery` is null or `hasBatteryInstalled()` is false. The decision is made once, so a battery that shows up later is never noticed and no snapshots are taken. Nothing else re-checks the battery either. To fix this, the recorder has to listen to the battery itself. `valuesDidChange` catches a battery that arrives with its first reading. `didTick` catches one that vanishes, because the next periodic re-read sees it gone. Both go to one handler that starts when a battery exists and no timer is running, and stops in the opposite case.

The handler must not start recording the user never asked for, or recording during sleep. So I remember intent in `m_wanted`. `start()` sets it, and `computerWillSleep()` clears it after `stop()`. The wake path then restarts recording as it does now.

The constructor skips the connections when there is no battery object.

A test should cover a machine that starts with only AC: no timer and no records. Then a battery appears, and the timer and process activity are on. Then it is removed, after which the timer and process activity are off and no new records appear. Then it returns and recording resumes. A separate test should check that a battery appearing during sleep does not start recording.